The serial-event handling in the tools session carries its own inline logic for holding back port events that arrive while another is being handled. That ordering rule is easy to get wrong, so it should live in one reusable, separately testable place, with event behaviour unchanged.

Today MSComm1_OnComm guards against reentrancy by hand. If handling_ is already set, the incoming PortEvent is pushed onto the waiting_ deque and the call returns. Otherwise it sets the flag, calls Handle, drains waiting_ front to back, and clears the flag. This matters because Handle can probably cause the port to raise another event synchronously. Without the guard, that event would recurse into Handle mid-processing. The logic is correct, but it is tangled into the session, and any other port consumer would have to copy it.

I am moving it into a small queue object in the link layer. The session builds it in the constructor with a callback that calls Handle, and OnComm only forwards the event to it. The header then swaps handling_ and waiting_ for that member and drops the deque include. Capturing this in the initializer is fine, because the callback runs only when an event is delivered, not during construction. A test should check three things. An event delivered from inside the callback is not handled recursively. It runs only after the current one returns, in FIFO order. Once the queue is drained, the next delivery is handled immediately.